The batch script has three blind spots. An unknown whose internal-standard channel reads only gas blank through its ablation gets contents anyway, without a word. A calibrant that holds far more of an element than its reference table says is used silently. If a raw file is copied under another analysis's name, the duplicate readings go through unnoticed. On top of that, two runs of the same batch started together can collide on one result file.

Each of these should be named in the run's output. Unknowns with no internal-standard signal should read "No internal-standard signal" in the Report instead of numbers. Duplicate readings should stop the run unless the user passes `--same-readings go-on`. Two simultaneous runs should each save and report a result of their own.

The batch script today takes a folder of raw files, a prefix, an optional internal standard with per-unknown contents from a CSV, and a QC material. It writes a workbook and prints where it went. The existing tests cover wrong options and a raw file with no readings, which stops the run and names it. Several failures are not caught: an internal-standard channel that never rises above background, a calibrant whose measured value is far from its table value, two analyses that are byte-for-byte the same, and two runs racing for one output name. Each of these yields a result that looks fine but is wrong, or a lost result.

For the missing signal, I want the script to name the analysis and its sample, as in "LA25005 (HK17): the internal-standard channel Ca43 reads", followed by "not above its detection limit". The Report should then write "No internal-standard signal" in that unknown's content cells, not a number divided by noise. For the calibrant, the warning should give the measured value over the table value and the ratio, for example NIST-612 Fe against 51 µg/g at roughly 1.8 to 1.9 times. That way the reader can judge it. Flagging at the analysis level is probably better than dropping the analysis silently, because the user needs to know which sample to re-run.

The generator already has knobs I can use to build damage into a batch: a flat channel at a given analysis, and an element off by a factor at another. My test runs 30 analyses with Ca43 flattened at analysis 5 and Fe doubled in analysis 7. It writes the unknowns' Ca contents to a CSV and checks the messages and two Report cells on the damaged row. The same batch with default options must print none of the warning phrases: "internal-standard", "more than 20 %", "beyond the whole sample" and "could be wrong". That pins down that the checks do not fire on healthy data.

Identical readings are likely a copy mistake, so stopping is the right default. The script should exit with 2, say the analyses "hold identical readings", and name at least LA25005. It should write no result. A user who knows the duplicate is genuine can pass `--same-readings go-on`, and the run should then finish normally. The option validation needs new cases. `--same-readings` accepts only go-on or stop. A related `--unknown-channels` accepts only leave-out or stop, and an invalid value should print exactly that choice. I still need to look at where the script parses options and how the usage text is built, so that both appear there too.

For concurrency, the result name is probably derived from the batch and a timestamp, so two runs started in the same second would write one file. My test launches two full runs in the background with their output redirected to separate files. It waits for both, then checks four things: each printed "batch: the result is …", each named file exists, the two names differ, and exactly two .xlsx files sit under results/laser. The fix should claim a name atomically rather than check and then write, since only an atomic claim survives the race.

Edge cases to keep in mind: an internal standard that is flat in a calibrant rather than an unknown, which the new tests do not exercise, and the unit in the off-value regex that carries the µ sign, so the match must be UTF-8 clean. Also, in the duplicate-readings test the file for analyses[4] is copied over analyses[5], and the expected message names LA25005, which assumes names number from one.